Several GUI test suites each repeat the same steps to open a GLUT window on the shared Xvfb display: point DISPLAY at it, initialise GLUT once, register the exit hook, set the display mode and size, and create the window. The copies have already drifted apart. I want one shared way to open a test window so each suite only states its title, size and display mode.

In this scene-pictures suite, SetUpTestSuite asserts that sharedDisplay() is non-empty, exports it as DISPLAY, calls glutInit only when GLUT_INIT_STATE is unset, and registers closeGlut with atexit before the shared server stops. It then sets RGBA/double/depth/stencil mode at W×H, creates the window and installs the noDisplay callback. The renderer-frame, renderer and colours suites do nearly the same thing. The frame suite also drops GLUT_ACCUM when GLUT_DISPLAY_MODE_POSSIBLE says the mode cannot be had. The colours suite calls glutInit with no GLUT_INIT_STATE guard and registers atexit after the window is created. I plan a helper in tests/support that takes a title, size and mode and returns the window id. It will guard init, set DISPLAY, register the exit hook and set the display callback. It should carry the accumulation-buffer fallback so the frame suite keeps working.

Each call site becomes one openGlutTestWindow call, and the local closeGlut and noDisplay go away. Keeping the shared-display assertion inside the helper needs a look: ASSERT in a non-void function cannot work, so the helper probably has to fail in some other way, or return 0 so the callers' ASSERT_GT catches it. A test should check that two suites in one binary open their windows without a second glutInit, and that a mode including GLUT_ACCUM still gives a window on Xvfb.